The main window's form is a hand-written CelvaneForm class that copies what the designer form compiler would produce. Headers also sit in folders that don't match what they do. The main window should use the generated Ui::CelvaneClass from its .ui file, with headers in fitting folders, so tests stay in step.

At present, Celvane keeps a CelvaneForm member declared in app/celvaneform.h, with setupForm and retranslateForm methods. Its canvas format header lives under canvas/, and the geometry and connection preferences headers are filed under canvas/ and dialogs/. I'm switching the window to the uic-generated Ui::CelvaneClass from ui_celvane.h, so form() now returns that type and callers use setupUi and retranslateUi. The canvas format header also moves to model/canvasformat.h. The object name CelvaneClass that the tests already expect matches the generated class, so the tests still hold.

In this relay test, two things have to change. The include must point to model/canvasformat.h, and the per-window reference in windowsConverge must be typed const Ui::CelvaneClass& rather than CelvaneForm. The window tests, the fake-server tests, and anything else that names the old form type or old header paths need the same edits. The main-window tests should keep pinning object names, parents, menu contents and texts, so the generated form stays compatible with the old one.